The integration-test helpers that launch the simulator and the server as child processes each carry their own copy of the spawning, stream-draining, deadline and exit-status logic. Keeping those copies in sync is error-prone, and a fix to one does not reach the other. The aim is a single shared implementation, with each helper keeping its current public behaviour.

SimulatorProcess currently holds its own pid, stdout descriptor and exit status. Its source file has a private posix_spawn wrapper, pipe creation, a poll-based drain with a deadline, and a waitpid loop that maps a signal death to 128 plus the signal number. The server helper has the same fields and the same Outcome struct, so it almost certainly duplicates that code. I'm moving this into a shared ChildProcess. The simulator header then stores one ChildProcess constructed with kStopLimit, and pid() delegates to it. Outcome becomes an alias for ChildProcess::Outcome, so callers that use SimulatorProcess::Outcome with exitStatus, out and err still compile unchanged.

The device path stays here because it is specific to the simulator. stderr is still inherited, so the simulator's complaints keep appearing next to the failure. The ChildProcess.cpp side has to keep the behaviour stop() documents: SIGTERM, then SIGKILL once kStopLimit passes, and a second call returning the cached first result. run() must keep throwing when the child outlives the limit. Tests should pin the 128+signal status, the idempotent stop, and run() capturing both streams.